The entry tests repeat the same four-step station setup in SetUp (install the shipped data, install the station files, write an empty log, make the station current), and other test suites copy it too. A separate test exists only to check that first names are upper-cased within the code page, even though the French mill test already records a first name. The foreign-mill test also re-checks new-prefix behaviour that is not about mill references. Setup should be shared, and overlapping tests folded together, so the suite stays shorter without losing what it checks.

Right now the entry fixture's SetUp installs the shipped data, copies the F0ZZZ station files, writes an empty F0ZZZ.log and calls test::setCurrentStation. The main-window entry tests do the same four calls word for word. I am moving that sequence into one fixture method on the shared Fixture, taking the callsign and an optional session that defaults to "HF". Each SetUp then shrinks to one call, and the clock setup and startSession stay where they are. The shared support also gets a way to list every file of the directory with its bytes, and a child-lookup helper. Those mostly serve the station dialog, the station file set and the main-window tests, not this file.

The second change is about overlapping tests. FirstNamesAreUpperCasedWithinTheCodePage enters F5ABC in department 59 with "µélodie" and checks that the log's first-name column is code-page upper case, "µÉLODIE". The French mill scenario already enters a first name and checks it in two places: the expected record and Liste_Prenom.txt. So I fold the code-page case into that scenario. The helper that fills the French mill form passes "µrené" instead of "rené", with a comment saying µ has no capital in the code page. expectedFrenchMill sets firstName to test::cp("µRENÉ"). The Liste_Prenom.txt expectation becomes "F5ABC        59 µRENÉ". The standalone test then adds nothing and goes away.

The edge case that matters is exactly the one µ covers. A plain toUpper would turn it into a capital mu, which the code page cannot encode. It has to stay µ while the é after it still becomes É. Putting µ first, in a name with a letter with an accent, checks both rules in one name. Because the same helper feeds the record and the first-name list, both outputs are checked against the same input. I need to make sure every test that uses this helper for a French mill gets its expectations from expectedFrenchMill or from the list line I am changing. If some other test compares the first name literally, it has to move to the new text too.

In ForeignMillKeepsItsReferenceAndNeedsNoDepartment, I am cutting the test down to its title: the mill reference is stored padded to 20 characters. The refused-entity "N" flag, the untouched ON prefix marks and the expectMarksAsRebuilt call are about new-prefix handling, not foreign mills. I am fairly sure a dedicated prefix test already pins down the refused-entity flag and the unchanged marks. I still need to check that before dropping these lines, so that coverage does not quietly shrink.

Nothing in the production code changes. What has to hold afterwards is this: the fixtures still start from the same files and current station as before, the French mill test still passes with the µ name in both the log record and Liste_Prenom.txt, and the remaining assertions in the trimmed foreign-mill test stay as they are.